The DSP scan and quantiser kernels currently pull in the MPEG video VLC table header just to get the zigzag order and the default intra matrix. That backwards dependency should go. The kernels should own these tables, and the encoder should keep reading the exact same zigzag data, not a second copy.

Right now the VLC tables header declares both kVideoZigzag and kVideoIntraMatrix as externs. The scan kernels (ScanBytes, ZigzagMaskScalar) and the quant code include that header to reach them, so the low-level dsp layer depends on mpeg/video. I want the scan order to live in the scan code as dsp::kScanOrder, and the intra matrix to be defined next to VideoQuantTables, which is what actually consumes it.

I could duplicate the zigzag table in both places, but two copies could drift apart. Instead I keep kVideoZigzag as an inline constexpr reference to dsp::kScanOrder, so existing encoder callers compile unchanged and read the same storage. The VLC header then includes the dsp scan and quant headers so the old names still resolve for its users. Other users of kVideoIntraMatrix probably get it through that quant include, but I should check. A test should assert that kVideoZigzag and dsp::kScanOrder alias the same array. It should also check that the zigzag mask still matches the scalar reference at every SIMD level.